The planner agent's test harness has no way to check what a viewer of the agent would actually display. Tests can only inspect the agent's internal state, not what it announces run by run and step by step. The harness should record the announced run starts and steps the way a viewer would hold them, so tests can assert on them. It should also match the planner setup's current service list.

Today PlannerHarness only creates the workspace root and wires up the planner setup and agent. Nothing listens to the agent's signals, so a test cannot tell whether a viewer sees a clean list at the start of each run or stale steps carried over from an earlier run. The agent exposes runStarted and stepPublished signals. I connect to both in the constructor. A run start counts into runStarts and clears shownSteps, and each published AgentStep is appended. This copies what a real viewer does. Tests can then compare shownSteps and runStarts directly, rather than poking at agent internals, which would let the two views drift apart.

The connections go in the constructor body. By that point agent and the two new members are initialized, because members are built before the body runs. The lambdas capture this, and the harness outlives the agent's use, so the captures are fine. The setup's Services no longer take graph. That entry goes away here, and other callers that build those Services probably need the same look. Tests should pin that a second run empties the visible steps and that runStarts counts each run exactly once.